When a code is refused, the message starts by echoing what was typed. Control characters are already replaced, but bidirectional reordering marks pass through and can rearrange the message around them. Very long input is also echoed in full. The command-line complaint about extra DIGITS arguments prints those arguments raw, with no replacement at all. Every message that repeats typed input should show it the same way: anything that would act on the terminal or on the surrounding text is replaced with U+FFFD, and overlong input is cut short with an ellipsis. The offending character should still be named by its code point.

At present the file-local `Echo` copies the typed string and swaps each UTF-16 unit whose category is `QChar::Other_Control` for U+FFFD. `Describe` has its own hand-written range test: below 0x20, 0x7f, and 0x80 up to 0xa0. So the two disagree on wording but agree on coverage, because Other_Control is exactly those code points. Neither one catches a reordering mark such as a right-to-left override. Such a mark in a batch list line would be echoed as is and would flip the text that follows it in the message. The command-line parser does not go through `Echo` at all. It joins the extra positional arguments and prints them directly.

I want one test for "this character would act rather than show" and one echo routine, and I want the parser to be able to call it. So `IsInvisible` becomes Other_Control, or a reordering mark according to `IsReorderingMark`, which filenames.h already offers for file names. That helper takes a QChar, so I only ask it about code points up to 0xFFFF. `Describe` switches to `IsInvisible` as well. A reordering mark is then named as "control character U+…", the same as an escape. The echo moves out of the anonymous namespace as `EchoTyped`, declared in the header with a comment on what it hides and where it cuts. I could have kept a second private copy for the parser, but a shared routine keeps the two messages from drifting apart.

The echo now walks code points through `toUcs4()` instead of UTF-16 units. A character outside the BMP then counts once toward the limit and is never split at the cut. The limit is `kEchoedCharacters`, 40. Once the count passes it, the echo returns what it has built plus U+2026. Exactly 40 characters show whole, and 41 show as 40 plus the ellipsis. Empty input still echoes as "". The digit-count message still reports `typed.size()`. The parser call site needs `typedcode.h` included and its joined text passed through `EchoTyped`.

Tests should pin down the 40/41 boundary, the U+FFFD replacement for ESC, DEL, a C1 character and U+202E, and the description "control character U+202E". They should check that a supplementary character counts as one toward the limit. They should also cover the extra-argument message from the parser coming out replaced and cut.